With a negative allowance (an undersize cut), the collision model of the shank and holder shrinks along with the narrowed cutter. The bands get thinner, the clearance is taken from the smaller radius, and the free length is measured from the narrowed tip, not the tool's real one. Collision checks then no longer match the physical tool. A negative allowance should narrow only the cutter. The shank and holder should keep their true size and clearance, and a positive allowance should still grow them as it does today.

Right now `setupHolderAndTool` passes the signed `allowance` directly to `toolAssemblyInit` and `toolAssemblySetHolder`. A negative value therefore cuts into the neck and shank band diameters (d + 2a) and into the holder. Inside `toolAssemblyInit` the clearance (0.2 R) and the least band diameter (2R) come from the cutter's radius, which has already been narrowed. The tip height is also the narrowed cutter's, and that tip sits up to the allowance's size above the tool's own tip. My plan is to pass only the non-negative part of the allowance as growth. I will also shorten the total length by the narrowing (from `g.aufmass`) so that the bands are measured from the tool's own tip. Clamping inside `toolAssemblyInit` is not enough, because that function never sees the tool's real radius. So I give it one through a new setter, `toolAssemblySetOwnRadius`. I set it from `g.frradius` plus the size of any negative horizontal allowance, and I treat a horizontal allowance whose magnitude is below `kZfinAllowanceEps` as zero.

The same rule has to hold in `buildHolderModel`, which should receive only the positive part of `g.aufmass`. Level culling probably also needs a look, since a much narrowed cutter can cull its own walls. One edge case is the branch that zeroes `allowance`: `narrowed` still comes from `g.aufmass` there, and I want to check that this is right. Tests should check that a negative allowance gives the same band diameters, holder and clearance as a zero allowance, with the free length measured from the tool's own tip. They should also check that positive allowances are unchanged.